The self-play command always runs the computer's search synchronously with one fixed search kernel, so it cannot exercise the threaded search worker the window uses, cannot compare kernels, and says nothing about how responsive the board would feel. I want self-play to accept `--kernel` (baseline, avx2 or best), `--worker` (threaded or synchronous) and a `--ticks` switch. With `--ticks`, steps should be driven at the board view's timer rate and the summary should report how long steps, waits and moves take. The summary should also always name the kernel and worker used. Bad values must be rejected clearly.

Today the self-play driver builds its document from the host alone and drives it by calling `TurnStep` in a tight loop. Every call in the main loop counts as one step. The human side plays random squares for the first `kRandomOpeningMoves` moves and then hint moves. After `TryMove` the driver clears `hintState` and sets `markerState` itself with bare numbers, and it keeps its own `LegalSquares` helper. The document constructor now takes a `SearchMode` and a `SearchKernel`, so the driver has to pass both. It also gains `PlayHumanMove`, `StepWaited`, `Board::LegalSquares` and named state constants, so I can drop the private helper and the hand-written state fixups. I also replace the literal 0 and 1 side and hint codes with `kHumanSide` and `kHintRequested`.

The step count is the subtle part. With a threaded worker, many `TurnStep` calls only find the search still running and return without work. If I count those, `steps` turns into a measure of spin speed and no longer compares with synchronous runs. So a step counts only when `StepWaited()` is false. In the plain loop I also yield the thread after a waited step, so the driver does not starve the search thread it is polling. In synchronous mode a waited step probably never happens, so the yield costs nothing there.

For measuring responsiveness I am not going to simulate a timer inside the game loop. I pass an optional `TickMeter` that owns the stepping when it is present. It is started on the document after `OnGameStart`, and `Step()` defers to it. The meter runs on a `kTickPeriod` of 10 ms, matching the board view's timer, and reports ticks, the longest step, the longest wait in ticks and the longest move in ticks and milliseconds. One meter lives across all games in `RunSelfPlay`, so the figures are maxima over the whole run. The hint loop in `AskForHint` must go through `Step()` too, or the hint searches would escape the meter.

On parsing, `--kernel` defaults to best. Asking for avx2 when `SearchKernel::Avx2()` is null is a usage error, not a silent fallback, because a run claiming to test AVX2 must really test it. `--worker` defaults to threaded when `--ticks` is given, since ticking a synchronous search mostly measures the search itself, and to synchronous otherwise. Any other worker value is a `UsageError` naming what was given. The request is passed whole to `PlayOneGame` instead of as loose integers, so the structured binding in `RunSelfPlay` goes away. `SelfPlayRequest` must gain `kernel`, `mode` and `ticks`, and `mode` probably defaults to synchronous in the header, which I should confirm.

The summary line keeps games, unfinished and seconds. It adds the kernel's `name` and the worker mode, and adds the tick fields only when `--ticks` was given, so existing consumers see the same prefix. The exit status still depends only on unfinished games, and `kStepLimit` still guards against a stuck turn cycle. I should check whether threaded waits could ever approach that limit, since waited steps are no longer counted toward it.

Tests should pin down several things. The option parsing needs checks for defaults, the `--ticks` effect on the worker default, bad kernel and worker names, and avx2 being unavailable. A threaded and a synchronous game from the same seed and kernel should produce identical moves, results and step counts, so waited steps really are excluded. A ticked run should report non-zero ticks and a well-formed summary.